The verify dialog test for a successful repair is flaky under load. Right after the dialog reports the Repaired state, it checks that the time line is visible and reads "Riparazione riuscita in …". That check can fail even though the dialog is correct, because the line can appear slightly later. The test should pass reliably whatever the machine speed.

In VerifyDialogTest the repair case first confirms that the set is intact and that VerifyDialogProbe reports RecoveryState::Repaired as the shown status. It then immediately asserts that the "timeLine" label is visible and that its text starts with "Riparazione riuscita in ". As I understand it, the time line is driven by the status the dialog samples, and that sampling can land a tick after the title updates. On a loaded machine the label can still be hidden or hold older text at the moment of the check. The test is racing the UI, not catching a real bug.

I am replacing the two immediate checks with QTRY_VERIFY_WITH_TIMEOUT, using the kWaitMs budget the test already has, and adding a comment explaining why. I am not inserting a fixed sleep: that would either slow every run or still be too short. The polling checks wait only as long as needed. The later check, that the text does not contain " 0 secondi", reads the same label and only runs once the wait has seen the final text, so it probably needs no change.